On the tools screen, the standings panel is hard to drive from the keyboard and from a screen reader. When the panel opens, the Alt+letter shortcuts do not favour its own buttons and options. Its Exit button carries no spoken name beyond "Exit". The panel's controls should have the first claim on Alt+letter shortcuts while it is open, and Exit should say that it closes the standings.

In the ToolsScreen constructor, the standings panel's Exit button, closeStandingButton, gets only its caption and is wired to hide the panel. There is no tooltip, and the accessible name is just "Exit". Elsewhere in this round, icon buttons and grids get accessible names so a screen reader can say what they do. I'll do the same here. I'll give Exit the tooltip "Close the standings" and reuse that text as its accessible name, so the two cannot drift apart.

For the Alt+letters, showStandingPanel currently only shows the panel and focuses the Old category option. I want to call assignMnemonics from gui/widgets/mnemonics.h right after the show, passing window(), menuBarMnemonics(window()) and standingPanel_, so the panel's widgets get first pick and the menu bar's letters are left alone. I still need to check what happens to the screen's letters once the panel hides again. A test should show the panel and check that its buttons and options carry distinct mnemonics that do not clash with the menu bar. It should also check the Exit button's accessible name.